The main window sizes itself only to fit the install page's drop picture. On the Options tab this leaves the last option boxes below the fold, so the user has to scroll to reach them even when the screen has room. The window should open large enough to show every option and the Options buttons without scrolling. It should still stay compact and never grow to the full layout size.

Right now TMainForm's fix-size handler asks FPages->SizeForPage for the install frame's FittedSize only, then adds margins, WindowMargin and the strip height. The options frame puts its group boxes in a widget inside a QScrollArea that is set to widgetResizable, with the buttons in a separate row below it. The scroll area's own size hint says nothing about how tall the boxes really are, so nothing pushes the window to make room for them. I want the options frame to report the size that shows everything, and the form to take the larger of the two pages' sizes with expandedTo.

To do that, the frame has to keep the content widget and the button row as members, FContent and FButtons, in place of locals. The fitted size is then the wider of the two size hints plus the layout's left and right margins. The height is the content height, plus the layout spacing, plus the button height, plus the top and bottom margins (0 and 4). The scroll area stays as it is, so if the screen is too small or the window is maximized, scrolling still works. The handler already returns early when maximized or full screen. The form test's size comment should now say the window fits the picture and the options. It should keep checking that the height stays under 600 and at least 384. A useful extra check is that the options scroll area needs no vertical scrolling after start-up.